The calibration page builds its proposed CSV file name by hand: head type, capture size and local date and time, formatted with its own platform-specific local-time code. The capture side already knows how to name captured files, so the two can drift apart, and the calibration copy is also exported even though only the page should need it. The four gamma commands (upload, download, save to EEPROM, clear) each repeat the same "busy cursor, run, then show the message" block. I want the CSV name to follow the capture naming and the gamma commands to behave exactly as today with less repetition.

Today ProposedCsvName reads the clock with std::time, converts it with localtime_s on Windows or localtime_r elsewhere, asks live::CaptureSide for the square side, and formats "40K" or "160K", the side twice, and the date and time into a fixed 96-byte buffer with ".csv" on the end. That is a second copy of the capture file naming. The capture code offers capture::MakeCaptureFileName, taking the head type and the side, so the page should call it and only add ".csv". That keeps one place that decides the timestamp format and the head label, and it also removes the need for <cstdio> and <ctime> here.

I still need to check that MakeCaptureFileName maps cisType to the same labels and produces the same head, size, date and time form, because otherwise the proposed CSV names change. The comment I keep on the function says it gives head type, capture size and local date and time, and that is the form I expect. CaptureSide still gets the showBoundaryPixels flag, so the bigger capture size with boundary pixels on should stay.

ProposedCsvName is declared in the calibration header next to ShowInfo. Once it only wraps the capture helper there is no reason to export it. I will drop the declaration and keep the function private to this file, next to FolderOf. Before I remove it from the header I have to search for other callers, maybe a test or the command-line tool. If one exists, it should call the capture helper itself rather than keep this wrapper public.

For the gamma commands, the code suggests a small template that takes the operator, the owner and a callable returning the message string. It holds a WaitCursor in an inner scope while the callable runs and then calls ShowInfo after the scope closes. That keeps today's order: the wait cursor is gone before the message box opens, which matters because a modal box under a busy cursor looks frozen. A template accepts both a lambda and a plain function pointer. Save and Clear take no arguments, so they can pass &SaveGammaTablesToUnitEeprom and &ClearGammaTables directly. Upload and Download need a lambda that captures path by reference. That is fine because the callable runs synchronously inside the helper.

The helper sits above ShowInfo's definition in the file. It compiles because ShowInfo is already declared in the header, and a call whose arguments do not depend on the template is looked up where the template is defined. The cancel paths stay as they are: an empty path still returns early with "Gamma upload cancel" or "Gamma download cancel", and uploadPath_ and downloadPath_ are still stored before the transfer.

The same cleanup is happening nearby, with the frame check moving to live::CheckFrame and the test CSV parsers moving to a shared helper. This file only takes the naming and the transfer pattern. A test should pin the proposed name's shape for both head types, with boundary pixels on and off, to the capture naming plus ".csv". It should also check that each gamma command still shows exactly the message its operation returns, and that a cancelled dialog shows the cancel text without running the transfer.